The dialog save tests for the icon settings and the language settings each define their own copies of the same three small list helpers. One takes a line out of the expected config, one appends lines, and one swaps one line for another. Several corpus tests also repeat the same server and model setup by hand. This copy-paste makes the tests longer than they need to be and lets the copies drift apart. The expected-lines tables should read the same way in every dialog test, with the list helpers and the corpus setup shared rather than rebuilt in each test.

In the icon settings test, SavesOnlyWhatWasEdited starts by defining three lambdas over Lines. `without` erases the first line equal to a given string. `plus` appends a list of lines. `replaced` overwrites the first matching line with a new string. The table of cases builds each expected working copy from `conf` with these lambdas. The language settings test defines the same three lambdas word for word. So each new dialog test that checks "only what was edited is saved" is likely to paste them in again.

I want to lift these into free functions named Without, Plus and Replaced, probably in the shared fixture header that both test files already include for things like Select, ModalScript and Lines. Then each test only states its cases. I keep the semantics identical. Without and Replaced act on the first match found by std::find, and Plus appends at the end. The expected vectors therefore do not change, and the cases keep their current meaning. One edge case carries over unchanged. If a test names a line that is not in the list, std::find returns end(). Erasing or dereferencing that is undefined behaviour. I am not changing that in this refactor. Because every string used here is copied from the kIcons or kLanguages data, it holds today. Adding an assertion inside the shared helper could come later, but it is not part of the move.

The helpers must take Lines by value and return the result, as the lambdas do. Callers nest them, as in Without(Without(conf, ...), ...) and Plus(Without(conf, ...), {...}), and they pass const Lines values. Plus must also accept a braced list, so its second parameter stays a const Lines reference. Capitalising the names follows the other free helpers in the fixture, such as Select, Answer, Choose and IconAnswer. It also avoids any clash with a local variable that happens to be called `without`.

The corpus test in the other file has the same duplication problem in a different shape. It adds a server, installs the working copy, builds a ConfigFile, deserialises it, sets the current server state, writes the file back in the model's layout, and reads the working copy. All of that becomes one shared InstallCorpusText call that takes the materialised text and the Apache version and returns the written text. I still need to check that the new fixture member keeps the ASSERT_TRUE checks on DeSerialize and WriteFile, or otherwise fails the test loudly. It must also still set currentServerName and serverIsLocal, because the dialogs read them.

Inside the icon test itself, the only edits are to drop the three lambdas and rename the call sites to the capitalised helpers. The expected-line literals, the case names and the loop that applies each edit and compares the result all stay as they are.

For verification, the existing tables are the test. Every case in the icon, language and corpus tests should pass unchanged after the move. Those cases cover re-adding icons or languages at the end, quoting a path with a blank, keeping one pair of quotes in an edited description, removing rows, and replacing or deleting the default icon line. If any expectation shifts, the shared helper differs from the lambda it replaced.